Crash reports from the launcher are named only by the local time to the second. When two crash jobs run within the same second, the second report takes the same name and overwrites the first, in the Hata folder or in the upload queue, so one report is lost. Each job's report should keep a distinct name so that no report is overwritten.

Right now ReportFileName formats launcher_cokme_ with the date and time down to the second, adds ".txt", and returns it. ReportCrash writes to that name in hataFolder with WriteFileAtomic. Because the name depends only on the clock, a second job in the same second replaces the first report. The queued copy is probably named the same way in upload.queueFolder, so it can clash there as well. I'll keep the timestamp stem, since it sorts well and people already recognise it. Then, if that name already exists in either the Hata folder or the queue folder, I'll try "_2", "_3" and so on until a free name turns up. I check both folders because a report that has been moved to the queue or deleted from Hata still holds its name in the queue, and the two copies should share one name. So the function has to take both folders, and the call site passes hataFolder and upload.queueFolder.

I'll cap the suffix loop at n < 1000 so it cannot spin forever on a broken filesystem. Past the cap it stops, and it may then write over an existing name, which is acceptable. Checking existence before writing leaves a small race between two processes, but it covers the common case of jobs that run one after another. A test should create a file with this second's name in each folder in turn and confirm that the next name gets "_2", and that a further clash gets "_3".